The test driver presses a property window page button by reaching into the window's public KivButtons array. Tests across the project still depend on forms exposing their inner controls as public members. The driver should find the button by its object name instead, so forms can keep their parts private.

Today the "page" command takes the word after it and clamps it to 1..4. It then indexes frmProprty->KivButtons at that number minus one and clicks the button at (4,4). That ties this driver to the form's public array. The other test files are moving away from the same kind of direct member access, such as CoolBar1, DispComboBox, Labels and Panels. One of them already had a local PartOf helper that looks a widget up with findChild by object name and stops with qFatal if it is missing. That helper is becoming a shared Part<T> in parts.h, so I include that header here. I do not write another local copy.

The buttons are named KivButton1 through KivButton4. Because of that, the clamped number can go straight into the name with no minus-one conversion, and the clamp still keeps the name within those four. A misspelled name now aborts the run loudly, while the clamped index never read past the end of the array. I still need to check that the button object names really match that pattern. A quick check is that "page 1" through "page 4" still switch to the right panel.